When a recalculation after editing a field fails on every attempt, the run just ends quietly. Result fields that an earlier calculation filled keep their old numbers and look exactly like fresh results. Users then read figures that no longer match their inputs. After a failed run, any result that the last attempt did not produce or confirm should be visibly marked as stale. A run that completes should clear every such mark.

Right now WsDExit loops up to kAttempts times, calls Attempt inside a try, returns on the first success and swallows exceptions. If every attempt throws, nothing records which result fields were written. So old solved values, coloured BtnFace, SkyBlue or MoneyGreen, stay on screen as if current. To tell old from new I need to know what the last attempt touched. Clearing all results on failure would throw away useful data, so I want write tracking per attempt instead. The form can hand out a write epoch at the start of each attempt, and a control can answer writtenSince(epoch). One catch is StoreSolved: when the change is below tolerance it returns early without writing, so a confirmed value would look untouched. That path has to call markCurrent. I also replace the early return with a complete_ flag, so one pass over resultCandidates runs after the loop and every mark gets set or cleared.

A field counts as stale only if the run did not complete, it is non-empty, and it was not written since the last epoch. On top of that it must either look solved (readOnly, myResolved, one of the three solve colours) or be a result according to f_.IsResult. Empty fields and user inputs stay unmarked. I'm adding AnyStale for callers. SolveOneUnknown gains a warn parameter, probably so retries don't stack solver warnings. The callers still need a look. Tests should pin down that an all-failing run marks old results but not empty ones, that a value confirmed within tolerance stays unmarked, and that a later successful run clears every mark.